The helpers that turn a help target into a shell URL and that run the open-file dialog build a local value and then return it. Because those locals are declared const, returning them copies instead of moving. These functions should hand back their result without that extra copy, matching the project's style and lint expectations.

In ToShellUrl the QUrl is built with QUrl::StrictMode. When it is valid and its scheme is http, https or mailto, it is returned as it is. That local is const, so the return cannot move from it and falls back to a copy. OpenFileName has the same pattern: the QString from QFileDialog::getOpenFileName is const, and it is probably returned at the end once the chosen filter and folder are remembered. QUrl and QString are implicitly shared, so the copy is cheap, but a const return local is still a pessimisation and is the kind of thing a performance lint flags.

The smallest fix is to drop const on just those two locals. I leave the other const locals alone, such as the scheme string, because they are not returned. I also considered returning a fresh temporary, but that would make the checks around it harder to read. Behaviour does not change, so the existing test for web addresses and local paths in ToShellUrl should keep passing as the guard. The surrounding formatting changes in other files are unrelated line wrapping and include ordering.